When a file is added to the text from disk and the text has too little room for all of it, the statement quietly keeps the first part and reports success. Users then lose the rest without knowing. Such a cut should be reported as an error that says how much was kept out of how much. Whatever did fit should still stay in the text.

Today text_add_from_file_a4 passes the free room, kFileTextLimit minus TextLen, to TarvReadFile. It reports success for any positive count. TarvReadFile only returns the bytes it read, or -3 when the file cannot be opened, so the caller cannot tell a file that fit exactly from one that was cut at capacity. I am adding a sized sibling to the header that also reports the file's size through an out-parameter, rather than changing TarvReadFile's contract for every other caller. When the file holds more than capacity, the out-parameter gives its size. For something that is not a regular file and whose size cannot be told, such as a pipe, it gives INT64_MAX, and otherwise it gives the bytes read.

The caller keeps the bytes that fit by advancing TextLen, then returns -1. The message gives the real total when it is known and wording without a size for the INT64_MAX case. Edge cases include zero room, where n is 0 but the file is non-empty, a file exactly filling the room, and a pipe. Tests should pin exact fit as success, one byte over as an error with TextLen still advanced, and zero room as an error.